When keys are confirmed without their marker ever reaching the page (for example, an input method swallows it without showing a composition), the view decides the earlier keys count as taken once enough wall-clock time passes with no new input event. This fails when the page is slow to answer. A single late answer can cover the whole wait, so the keys count as taken before the page has shown, answer after answer, that nothing more is arriving. Key confirmation should depend on the page actually answering repeatedly with no new input, as pointer confirmation already does, and not on elapsed time.

Today `page_read` treats the two lanes differently. With `by_count_` (pointer input, or keys while the input method is composing), it counts answers in a row with the same event count. At `kUnchangedAnswers` (two) it passes the fence. Otherwise it asks again at once. On the key path it instead compares `g_get_monotonic_time()` against `changed_us_`, which is set when the fence goes out and whenever the count changes. Once `kQuietUs` (150 ms) has passed, it calls `probe::keys_quiet()` and passes the fence. Between answers it waits on `read_timer_`.

The weakness is that wall-clock time stands in for evidence. If the page or the main loop stalls, one answer can arrive after more than 150 ms. The very next answer showing an unchanged count then passes the fence. Only one quiet observation backs it, and the view may still have a key queued behind it. The argument that makes pointer confirmation sound also holds here. Each answer comes after the event the view had sent when it was asked, and the view sends the next as soon as the page takes one. So an answer that shows no new event is real evidence, and counting such answers is the honest measure. I'll add a `kQuietAnswers` of three for the key lane, keeping the key lane's paced re-asking that is already there. I'll drop `kQuietUs`, `changed_us_` and the time reads in `confirm` and `page_read`, and the header loses the member. With the re-asks 50 ms apart, three answers is probably close to the old 150 ms in the normal case. That still leaves room for an input method that hands keys back later from its own process. The comments move so that the shared reasoning sits with the constants.

The two lanes can then share one threshold check, picking the limit by `by_count_`. `probe::keys_quiet()` stays limited to the key lane, and only the `by_count_` lane re-asks immediately. The first answer after `confirm` never counts as unchanged, because `have_count_` is reset there. So the key lane needs one answer to set the baseline and then three more that match it. A change in count resets `unchanged_` to zero on either lane.

A test should hold a page answer back well past 150 ms and check that the keys are not confirmed on the next single unchanged answer. It should also check that key confirmation comes only after three unchanged answers, and that `keys_quiet` fires only then. Pointer and composing confirmation should still pass after two unchanged answers, without the probe.